When a second instance of the service starts under a name that a running instance already uses, it cannot take the status record. It goes on serving requests but publishes no status, and nothing says so. The administrator sees a blank or foreign status with no explanation. The instance should report this once, in the log and on standard error, and say how to fix it: give each instance its own name (-name).

Today Open tries to take the named mutex that guards the status record. When try_lock fails because another instance holds it, Open returns false without a word. Nothing records why, and open attempts come again later, so silence is the only result. I want a warning at this point, because only here do we know the cause: another instance took the name first. It must be said only once per Mapping. Open is probably reached again on later requests, so I keep a warnedTaken flag in the Mapping. Reusing the nextTry backoff would throttle the message, not limit it to one. The warning names the shared-memory name and the service name, says that requests are still served, and points to -name.

The warning goes through OVLog and also to stderr, with an "OVCloudService:" prefix, since an administrator starting the program by hand watches the terminal. That needs cstdio. The missing lock folder case, where owner stays empty, is left as it is. A test should hold the name with one Mapping, open a second with the same name, and expect false with exactly one warning across repeated calls.